Lockstep turns run ahead of play with almost no limits. A peer can send turns well ahead of the one being applied, so a peer drawing frames slowly builds up delay between an order and its tick and makes the ping misleading. A peer can also fill the others' memory with turns far in the future, a client can send turns or orders for a player it did not join as, and anyone can say a player left. Turns should go out one step behind application, stored turns should be bounded in distance and size, and only the host should speak for players.

Today `LockstepManager` stores every decoded turn at or after `receiveTurn` in `turns`, with no bound on how far ahead the tick is or how much memory the turns take. `send(localPlayer, link)` has no notion of time. The headless runner keeps its own send lead of four turns. `leftPlayers` includes players who merely said they left, and `playersByConnection` is kept on every peer. A slow-framing peer therefore queues several turns of latency, and nothing stops a connection from flooding, forging, or announcing someone else's departure.

I am moving the lead into the header as a lockstep rule of one turn: a new turn goes out only once the previous one has been applied. This keeps order delay and ping at one turn plus the network, whatever the frame rate. `send` takes `nowMs`, and a `sendDue` step decides when a turn is due. For storage, I set a window of 312 turns, which at 0.016 s a turn is about five seconds, and a per-player memory cap of 8 MiB. I track the memory in `storedBytes`, raising it in `store` and lowering it when a turn is consumed. The host's own turns run ahead of everyone else's, so on peers other than the host both limits double. A host client that goes past the window is dropped. I want one `acceptTurn` check that either refuses the connection or drops the turn, so receiving stays readable. Leaving is split into `onPlayerLeft`, which trusts only the host's announcement, and `onDroppedConnections`. `playersByConnection` only matters off the host, where a connection is the host or the relay.

Tests should cover a client sending a turn of another player, or an order for one, and being refused. They should check that a turn past the window is dropped, and that stored bytes go back to zero once turns are applied. The headless runner needs its local send lead removed and should report the worst ping and peak memory.